The first pass over a recording, which finds the tape's level and its shortest half-waves, still reads every sample of the file. After the first minute it measures half-waves in only one window of eight, yet it decodes all the rest. On long recordings that is slow, and the present fix, surveying two halves on two threads and merging them, adds complexity without cutting the reading. The survey should read only a small, evenly spread part of a long recording. It must still see every block of the tape and give a level and low-pass corner as sound as before.

Today `RecordingSurvey` is fed every sample. Every window of the first minute (`fullyMeasuredWindows`) measures half-waves, and after that only one window in `measuredWindowEvery`. The rest still pass through `Receive` for their levels. To save time, the conversion splits a long recording at `LaterPartStart`, which is a window that measures nothing and comes just before one that does. A second `RecordingSurvey` is built with `firstFrame` set to that split point and run on another thread, and `Merge` adds its counts back in. All of it exists to make one full read finish sooner. That is the real cost: the whole file is read even though most of it is barely used.

I would rather not read those frames at all. Extending the thread split is the alternative the code suggests, but it keeps the total work and brings in exception plumbing and a second reader. Instead, the survey will decide where to read. `NextStretch` returns the next frames it looks at, first to end. The first minute comes back as one stretch up to `wholeWindows`. After that, each stretch is the first `stretchWindows` (16) windows of every `stretchEvery` (512). `NextStretch` is called at a window boundary. If the current window is not `Looked`, it jumps to the next multiple of `stretchEvery` and resets `polarity`, so no half-wave is counted across the gap. The first window of each stretch only sets the level that the next window's hysteresis is taken from, as the header says. 16 windows in 512 is 80 ms in 2.56 s, and every tape block lasts longer than that, so each block falls in at least one stretch.

Because the later part is now sampled at a thirty-second instead of an eighth, the half-wave counts can no longer be plain integers comparable with the first minute's. `EndHalfWave` adds `HalfWaveWeight(windows)`, which probably scales sampled half-waves up so that `shortestShare` still reflects the whole recording. That makes the `halfWaves` counts doubles. In `Finish`, `lengths`, `counted`, `below` and `shortestCount` become doubles too, and the casts in the interpolation between a length and the next go away. `firstFrame`, `LaterPartStart` and `Merge` can all be dropped.

There are edge cases. `wholeWindows` (12000) is not a multiple of 512, so the window right after the first minute may be unlooked, and the first sampled stretch starts at the next multiple. The end frame of a stretch can lie past the file, so the caller clamps it to `frames` and stops once `stretch.first` reaches `frames`. A short read returns whatever has been surveyed. A recording under a minute is one stretch, read whole as before. `NextStretch` only skips when `inWindow` is 0, so a stretch cut short by the file's end never skips in mid-window.

In the conversion, `Surveyed` loses its `inTwo` argument and the thread. It loops over stretches, seeking to each one and reading it in blocks. The `meetingBlock` condition that chose the split no longer matters. The header comment and the includes for `<thread>` and `<exception>` change with it. Whether anything else calls `Merge` or sets `firstFrame` still needs a look.

Tests should read stretches the way the conversion does, in uneven blocks, and record which frames were read. They should check that those frames are exactly the looked windows, the whole first minute and then 16 of every 512, and that nothing past the file is asked for. The existing level and shortest-half-wave cases should still pass on long recordings.